Loading a GIF from a file or stream currently reads all of the input into memory before looking at it. A huge file, or a file that is not a GIF at all, is swallowed whole before the reader rejects it. A path that cannot be opened goes through the general warning path. Loading should refuse, up front, input larger than any GIF within the configured pixel limits could be, and anything that is not a regular file. A wrong signature should be caught from the first bytes. A file that cannot be opened should leave the loaded image untouched.

Today `GIFImage::LoadFromFile` opens an `ifstream`. If the open fails, it calls `Warning(gsError, ...)` with the German "Datei kann nicht geöffnet werden" text, and in any case it falls through to `LoadFromStream`. That function clears the image, remembers `tellg`, and pulls the rest of the stream in with `gif::readAll`. Only then does it hand the bytes to `GifStructureReader`. On a `CodecError` it builds whatever model was read, rewinds the stream to the start, warns and rethrows. On success it seeks to start plus `raw.consumed`. So nothing bounds how much gets read, and the signature is only checked once everything is already in memory.

The other loaders (Picture, the BMP loader, `PreviewGIFImage`) have the same need, so I'm moving all of them onto the shared `ReadInputFile`/`ReadInputStream` with an `InputRules` value rather than patching each loader's own read in place. For GIF the rules are: `maxBytes` is `gif::limits.maxFileBytes()`, which is twice `maxTotalPixels` because LZW spends at most 12 bits per pixel. `headBytes` is `gif::kSignatureBytes`. `checkHead` runs the new `gif::CheckSignature` with the German wording, so the message matches what the parser would say. `CheckSignature` only throws when at least `kSignatureBytes` are present. A shorter input therefore still reaches the parser, which reports its own error. With the helper in use everywhere, `readAll` can go from the header. I'll move the parse-and-build part into a file-local `parseInto` that clears the image, parses, builds the model and returns the bytes consumed. Both entry points share it.

The error classes need care. A `CodecFileError` covers a file that can't be opened, isn't a regular file, or is too large. For that case the content must stay, so I don't clear. I pass the message to `OnWarning` directly, if it is set, and rethrow. I avoid `Warning` here because the existing "in case the warning path did not throw" comment suggests `Warning` can throw for `gsError`. If it did, the caller would get a different exception instead of the `CodecFileError`. Any other `CodecError`, such as a wrong signature, does clear the image, warns through `Warning`, and rethrows, the same as a failed parse.

For streams I keep the position behaviour in a small `rewind` lambda. It clears the stream state and seeks to start plus an offset, but only when `tellg` was not -1, so non-seekable streams still work. A read or signature failure clears the image, rewinds to the start, warns and throws. A parse failure rewinds to the start from a catch-all after `parseInto` has warned. A success leaves the stream just past the consumed bytes.

Tests should pin down several cases. Loading a directory or a missing path throws `CodecFileError` and leaves the previous frames intact. A file over `maxFileBytes()` is refused that way too, which is easiest to test by lowering the limit. A file with a bad signature empties the image and gives the signature message. After a stream load, the stream sits at start plus the bytes consumed on success and back at start on failure.